The game's high-score table, along with the menu state, the current screen, credits and the live recording, lives in free-floating globals. Tests poke `topScores`, `gameState`, `selectedButton` and `lockMenu` directly, and the record functions read and write that shared table implicitly. This makes it unclear what each function touches, and it is hard to reason about or reset state between tests. The wanted outcome is that the game's state is held in one owning object. Functions that use the score table should take the table they work on explicitly. The tests should keep checking the same behaviour through that owner.

Today the hostile-files test sets `topScores[0]` to 77 and then calls `loadScores(said)`. It expects the table to stay at 77 except for a huge all-zero file, whose first forty bytes read as a table of zeros. `replayOfRow(0)` and `keptReplayPaths(said)` also consult that same global table without saying so. `writeTable` already takes the table as a parameter, but the test passes it the global.

I'm gathering the game's state into a single shell object. The score table lives under `shell.highScores.topScores`. Screen, menu and live recording sit beside it, as the other test files now use `shell.screen`, `shell.menu.selectedButton` and `shell.live.recording()`. I'm passing the table explicitly to `loadScores`, `replayOfRow` and `keptReplayPaths` rather than having them reach into the shell. That keeps them usable on any table and makes their inputs visible. `prepareRecords` and `keepEndedGame` take the whole `highScores`, probably because they do more than read the scores.

Other code has to follow. The record tests need to call `prepareRecords(shell.highScores, ...)`. The game tests need `doZunk(shell)` and a local `Credits`. Every caller in the game itself needs the same update. That is the bulk of the work and still needs a pass through the whole project. The tests should pin down that behaviour is unchanged:
- The table is left alone for non-huge hostile files and zeroed for the huge one.
- No row has a replay when the replays list is hostile, with the "too large" message for the huge case.
- Writing the table still produces a 40-byte file and does not write through a symlink at the temporary name.